The list grid view's header still declares its internal layout and repaint helpers as private members of the widget class, even though all its state already lives behind the private implementation pointer. Any change to how the grid reacts to model updates or how it lays out columns therefore touches the installed header and forces dependants to rebuild. The chart view and the top-level widget are being tidied the same way. The helpers should live entirely in the implementation file. Scrolling, column layout, font changes and repainting on grid changes must behave exactly as they do now.

Right now ListGridView has three member functions that only serve its internals: onGridChanged, which relayouts when layoutOutdated() says the columns, widths or rows have moved on and then calls viewport()->update(); relayout, which measures the font, computes rowHeight_, headerHeight_, rowHeaderWidth_, the columnLefts_ prefix array (each column at least as wide as its bold title plus padding and two pixels of slack), and sets both scroll bars' ranges, page steps and single steps; and visibleColumns, which binary-searches columnLefts_ against the horizontal scroll position. Nearly every line in them reaches through d-> anyway, so they are really operations on the private state that happen to need a few widget calls.

The cause of the friction is that these are declared in the public class, so they show up in the header even though no caller outside the implementation uses them. I want them to be members of the Private struct instead. To do that Private needs a way back to the widget for font(), viewport(), and the two scroll bars, so I give it a pointer to its owning view, set through a constructor that takes the view and the grid. The same shape is being applied to ScheduleChartView and TessaroWidget, so the three stay consistent.

I considered making them free functions in the anonymous namespace that take the view and its private data, but they would need access to the view's private data, which means friend declarations in the header again, and the calls get noisier. A back-pointer in Private keeps the bodies almost unchanged: d-> prefixes drop away, and the widget calls gain q->. I also considered leaving the subscription lambda pointing at a member of the view, but calling into Private directly through d is simpler and keeps onGridChanged out of the header too.

The constructor ordering needs care. Private is built in the member initializer list while the view is still being constructed, so its constructor must only store the pointer and must not touch the widget. The first real use, d->relayout(), happens in the constructor body after the scroll area base is complete and viewport attributes are set, which is the same point relayout ran before. The subscription still captures this and goes through d, and the destructor still unsubscribes before d is destroyed. resizeEvent and changeEvent keep their behaviour, just calling d->relayout(); the FontChange branch still follows with viewport()->update(). paintEvent gets its column range from d->visibleColumns(), which keeps clamping the last column to GridColumnCount().

Beyond this file, the header needs the three private declarations removed, and probably whatever includes only they needed. cellAt stays on the view for now, since it is used from mouse handling and I am not moving it in this pass. I should check that nothing else, such as accessibility code or tests, calls relayout or visibleColumns on the view directly; if something does, it has to go through the private data or be kept on the class.

Tests should pin down that behaviour is unchanged: after construction the horizontal range equals total column width minus the visible data width, clamped at zero; the vertical range follows row count times row height minus the data height; a font change recomputes row height and ranges; adding rows or changing a column width or title through the grid triggers a relayout and a repaint; and with a horizontal scroll offset the painted column span matches the columns that actually intersect the viewport.